The text helpers can step through user-perceived characters and classify their case, but they cannot tell whether a character stands for a number in any script. They also cannot strip leading and trailing blanks beyond ASCII. Callers need both: recognising "٣", "½" or "七" as numbers, and trimming tabs and every Unicode space while keeping line breaks.

The header already declares grapheme helpers such as lastGraphemeLength and isGraphemeBoundary, plus a lower-case test, and the implementations sit on ICU. There is no numeric test and no trimming helper. QString's own trimming counts line breaks as whitespace, so it does not fit. A plain digit check would miss Arabic-Indic digits, vulgar fractions, Roman numerals and CJK numerals. So I test the first code point of the character. I decode it with U16_NEXT so surrogate pairs are handled, and I accept any UCHAR_NUMERIC_TYPE other than U_NT_NONE. An empty view returns false.

For trimming, every space separator lies in the Basic Multilingual Plane, so I can test one code unit at a time. A unit is blank if it is a tab or has category Separator_Space. The result is a slice of the input. Tests should pin down "七", "Ⅷ", "½", a non-digit, and an empty view. They should also check that a no-break space is stripped and that a newline at either end survives.